In the LRU cache, `put` hashes the key several times. It does one lookup to see if the key exists, then a second when it inserts a new entry. On write-heavy workloads with costly keys this is wasted work. `put` should look up the key once, with the same behaviour and the same exception guarantees as today.

Right now `put` calls `get(key)`. That hashes the key and, I assume, moves the node to the front on a hit. On a miss it calls `order_.emplace_front` and then `index_[key] = order_.begin()`, which hashes and probes a second time. Eviction adds one more lookup when it erases `order_.back().first`, but that uses a different key, so it stays. I'd rather not add an internal helper beside `get`. `index_.try_emplace(key)` gives me the slot and tells me whether it was new, all from one probe. On a hit I splice the node to the front of `order_` and assign the value.

The edge case is a miss. The map entry then exists before the list node does. If `emplace_front` throws, say while copying the key or on allocation, the index would be left holding a value-initialised iterator. So I erase that slot and rethrow. Only after that succeeds do I store `order_.begin()` in it.

Tests should cover four things. Updating an existing key promotes it and replaces its value. Inserting past `capacity_` evicts the least recently used key. A key whose copy throws leaves the size and the index unchanged. And the key count stays equal to `order_.size()`.